When a window records a session to a store, the recording happens on the caller's thread. If the store is slow, cannot be opened, or drops away partway through, the window waits on it or the record may be lost. What I want: recording returns at once and the record is kept on disk straight away, and sending happens in the background. If the store cannot be opened, the user is told once, together with where the records are waiting. Records wait until the store opens or comes back, then each one is delivered exactly once.

Today the pieces are already in the project: a buffered store that wraps an IRecordStore, keeps records in an outbox folder, and reports events through an onNews callback. It still runs on whoever calls Record, though. The window that owns it pays for opening the store and for every send. If opening fails, probably nothing is set up to try again later, so the window either blocks or gives up. A session must never be harmed by a store that cannot take its records, so sending has to move off the caller.

My plan is a background store that owns its own thread. Its constructor takes four things: an opener that returns a shared CBufferedStore or fills in an error string, a tell callback for news, the outbox folder, and a retry interval. Record writes the record into the outbox right away and returns an empty string. The thread then opens the buffered store when it needs to and drains the outbox. I could have made the existing buffered store threaded. Keeping opening and retrying in a separate layer is better, because the buffered store then keeps doing one job (outbox plus delivery). The opener being a callable also lets a test control whether opening succeeds.

Two points about opening. The store should open lazily: if nothing has ever been recorded, the opener must not be called at all. Failure must be reported only once, not on every retry, and the message should say it "could not be opened", include the opener's error, and name the outbox folder so the user knows where the records are kept. After that the thread keeps retrying at the interval. Once open, the buffered store's own news flows through the same tell, so its outage message ("the store is away") and its recovery message ("the store is back") each appear once per outage.

Edge cases. The records written before the store opened must go out once it does, in their original order, with none sent twice. The same holds for records written while the server is down. The outbox count has to be read from disk, so it stays correct even while the thread is working. News callbacks arrive from the background thread, so whatever tell does must be safe to call from another thread. Shutdown also needs care: the destructor has to stop and join the thread cleanly, even while it is in the middle of a retry wait. Another file will have to declare the new class and add it to the build, and that still needs a look.

The test should pin down the following, using a fake server with a mutex-guarded list of ids and an up flag, an opener that fails until a flag flips, and a 50 ms retry:
- With nothing recorded, there are no opening attempts.
- Two records show up in the outbox immediately.
- After at least three attempts there is exactly one news line, and it carries the error and the folder path.
- Once opening is allowed, the outbox drains, the server holds a1 and a2 in order, and one more news line has arrived.
- With the server down, b1 and b2 stay in the outbox, and the "away" news is said once even after waiting 200 ms.
- When the server is back, the outbox drains, the ids read a1, a2, b1, b2, and the fourth line is the "back" news.